The task-creation wizard pages set their captions by looking up strings through bare integer indices such as text(486) or text(558). Nobody can tell which caption a control gets without checking the string table, and a wrong number goes unnoticed. Captions should be looked up by meaningful names, with no change to the text users see.

Right now CodePage::apply_captions calls text with raw integers (486, 213, 55, 144, 547, 558, 548, 78). TfrmCreateTask::text(int) passes each one to shell.text(n). The cause is plain: the number carries no meaning, and nothing stops a page from asking for an unrelated string. I'm replacing text(int) on TfrmCreateTask with overloads for three grouped name sets. WizardText covers wizard-specific strings, ShellText covers shared shell strings like Cancel and ImportNewTask, and TaskText covers task-field names like TaskCode and TaskName. Each overload resolves through its own lookup helper. That groups strings by where they belong, and picking the wrong group becomes a compile error. A single flat name set would be simpler but loses that. Keeping text(int) around would let old call sites linger.

Every page has to move at the same time: CodePage, ChainPage, OperationPage, GeneralPage, RoundingPage, and TfrmCreateTask's own static captions. The label(int) path stays as it is for now. Suffixes such as ":" and " (*.xlsx, *.ods, *.xls)" must stay exactly the same. A test should check that each named caption resolves to the same string the old index produced, for example that TaskCode matches what 486 returned.